The player window tests are flaky on slow or loaded machines. Several of them sleep for a fixed time and then assume something has happened: that the demo is drawing, that a seek in the preview has landed, that a saved effect now shows, or that frames keep being drawn while the preview is paused. When the machine is slow, they fail for no real reason. When it is fast, they waste time. Each of these checks should instead wait for the thing it depends on, up to a generous limit, so the suite passes reliably on any machine and fails only for real faults.

The file has three hand-written polling loops that work alike but differ in detail. `findWindow` runs xdotool every 100 ms for up to 20 s. `waitForLogLine` checks the log every 20 ms for a fixed 30 s. `waitForPlayer` calls `waitpid` with WNOHANG every 100 ms. Two tests write their own loops besides: the title test grabs pixels every 500 ms until more than 5000 are orange, and the loop-demo test polls `logHas` every 500 ms for 60 s. Beyond the loops, several tests just sleep and hope. The read-only-directory test sleeps 2 s after seeing the window. The preview test sleeps 1 s after seeking, 200 ms after saving the effect, and 1 s between its two "picture stands still" grabs.

The fixed sleeps are where the flakiness comes from. Take the last one in the preview test: it only means something if at least one new frame gets drawn between the two grabs. On a slow machine no frame may land in 1 s, and the test then passes without checking anything. The 200 ms wait after saving is a bare race against the reload.

I want one small helper, `waitUntil(done, limit)`, that polls a predicate every 20 ms and returns whether it held before the deadline. The existing loops all fold into it. `waitForLogLine` gains a `limit` parameter that defaults to 30s, so the loop-demo test can call it with 60s instead of keeping its own loop. `waitForPlayer` keeps the `status` out-parameter, sets `player_` to zero only on success, and still returns -1 when the process is not reaped in time.

I take a `std::function` rather than a template. The file is test code and the cost of the call does not matter. I write a new helper rather than generalising `waitForLogLine`, because that function is a member and tied to the log, while `findWindow` is a free function in the anonymous namespace and needs the same loop.

One edge case is the order of checking. The helper checks the predicate before it sleeps, so a condition that is already true costs nothing. The old title loop slept 500 ms before its first grab. Now the first grab is immediate, and the final `EXPECT_GT` still reports the last frame seen.

The sleeps become waits on real signals:
- Read-only directory test: after getting the window, wait up to 30 s for any pixel byte above 100. The loading bar is the first thing drawn, so this shows the demo is actually playing, not merely that a window exists.
- Preview seek: wait for the log line "ORB_INFO: seek to 13.9". That line probably has to exist on the player side, which still needs a look.
- Saved effect: wait up to 10 s for `floor()[0] > 200`.
- Still-picture check: keep the middle crop, grab the whole window, and wait up to 20 s for the whole window to differ. The panels' costs change every frame, so a change proves a frame was drawn. After that, comparing the middle crop with the first one really tests that the paused picture stands still.

Each of these waits fails with a message, so a timeout shows which signal never came. `<algorithm>` for `std::any_of` and `<functional>` for `std::function` need including.